FontAtlas keeps its font and its page textures alive through hand-written retain and release calls, spread across the constructor, destructor, addTexture, releaseTextures and page creation. This pairing is easy to get wrong whenever a page is replaced or a new page is made. Ownership should be automatic so that reference counts stay balanced by construction. This should match how the texture, shader and component caches now hold their objects.

Today the constructor retains the font and the destructor releases it. makePage returns a raw Texture2D from new, with one reference. Every caller then has to call addTexture, which retains the page and releases any earlier page in that slot, and afterwards drop its own reference with release. releaseTextures walks the map to release each entry before clearing it. Each of these spots is a place where one missed call leaks a page or frees it too early. I'll hold _font as a RefPtr<Font> and the map values as RefPtr<Texture2D>. makePage will return a RefPtr that adopts the new texture. Then addTexture becomes a plain assignment, releaseTextures becomes clear(), and the constructor and the page-rollover path in prepareLetterDefinitions no longer need the manual release.

The public getTextures() changes its return type to a map of RefPtr, so any caller that iterates it and reads Texture2D* values still needs a look, probably to add .get(). getFont and getTexture keep returning raw pointers. getTexture still uses operator[], so asking for an unknown id leaves an empty entry, as its comment says. In the destructor I'll reset _font explicitly before releaseTextures, which keeps the old release order. A test should check that the font's and each page's reference counts come back to their earlier values after the atlas is destroyed. It should also check that replacing a slot frees the old page, and that a second page created on rollover is still alive.